The widgets layer still uses Delphi/VCL-style names: TColor, clDefault, clNone, TCursor::crHandPoint, plVertical. The rest of the codebase follows Google-style C++ naming, with CamelCase types and k-prefixed constants and enumerators. Rename these so callers such as the find bar and the welcome page read consistently, with no change in behaviour.

The find bar's Show sets the edit's background by casting view.EditColor to widgets::TColor. When there is no edit colour it passes widgets::clDefault. That is how a regular expression that fails to compile turns the box light red. CounterRealized puts the hand cursor on the result label through widgets::TCursor::crHandPoint. These names belong to the VCL-style widget vocabulary. Label, Edit and Panel now declare ColorValue, kDefaultColor, kNoColor, Cursor::kHandPoint and the kVertical, kHorizontal and kFixed layouts, so the old spellings here will no longer compile.

I'm doing a straight rename rather than keeping aliases for the old names. Aliases would leave two vocabularies living side by side. The semantics stay the same: kDefaultColor still means the theme's colour, and the cast of EditColor is unchanged. Other callers also need updating, including WelcomePage, the find bar tests and the Edit placeholder colour helper (ColorFromRGB). Anything else still spelling TColor probably needs a search too. The tests should keep pinning three things: the invalid-expression colour, the return to kDefaultColor after a valid pattern, and the screen cursor reading Cursor::kDefault after expand-all.